Metafile images (picture data in a metafile format) cannot be displayed as pictures in the application today. The picture-loading layer should be able to handle them at startup. When a metafile is malformed, the failure should be reported the same way as any other invalid picture, not as a separate, foreign error.

The picture loader probably has a pluggable hook for metafile decoding that nothing installs, so metafile data goes undecoded. The decoder itself lives in the platform layer and signals failure with its own InvalidMetafileError. Callers of the picture loader presumably only catch InvalidPictureError. I install the hook in configureApplication, before the organization and application names are set, so it is in place before any picture is loaded. The application layer is the natural place to wire the two platform pieces together without making the picture loader depend on the metafile decoder.

Inside the lambda passed to setMetafileDecoder, I forward the data and extension to decodeMetafile. I catch InvalidMetafileError and rethrow it as InvalidPictureError, carrying the message from what() converted with fromLocal8Bit. Other exception types pass through untouched. A test should check two things: valid metafile bytes decode through the picture loader, and corrupt bytes surface as InvalidPictureError with the original message text.